Today a line inside a section that has no "=" is skipped, as if it held no key. Such a line should count as a key whose value is empty. This matters because of first-key-wins lookup: a bare "k" before "k=2" should be the match, so reading k gives an empty value.

Right now `ParseLine` returns an empty result both for comments and for any line where `FindUnit` finds no "=" (`equals == text.size()`). So a bare "k" is dropped, and a later "k=2" wins. I want to return a `Key` line with the whole trimmed text as its name and an empty value. Blank lines must still hold nothing. They would also have no "=", so I test `text.empty()` next to the `;` comment check before looking for "=". Comments that contain "=" keep being comments. Headers are handled earlier and are untouched. The header comment describing `ParseLine` needs rewording to match.

The writing side has its own notion of a key line. `IsKeyLine` requires `FindEquals` to succeed, so it has to change to "not blank, not a header, not a comment". `CollectNames` also gates on `FindEquals`; it should use `IsKeyLine` instead. For a line without "=", it takes `substr(0, npos)`, which gives the whole text as the name. In the tests, the existing "LineWithoutEqualsIsNoKey" case flips to expect an empty value for k, which pins both the new rule and first-key-wins.